When the comparator chart draws a column name that the fitting step skipped, the out-of-range lookup currently throws a generic standard-library exception. Instead it should raise the runtime's usual "subscript out of range" error, number 9, attributed to DrawSqrChart, so callers and error handlers see the same failure they get for other bad array indexes.

Right now clsComparator::DrawName reads the font size through names_.at(k). If k is past the end, for example because the fitting step skipped that name, at() throws std::out_of_range. That exception is not in the platform runtime's error numbering, so whatever handles chart errors probably reports it as something unexpected rather than as a bad index. The natural mapping is error 9, subscript out of range, raised through platform::RaiseError with "DrawSqrChart" as the source, since that is the drawing routine the user sees.

So I check k >= names_.size() before touching the font or drawing anything, raise there, and then index with operator[] because the bound is already checked. I need to include the runtime errors header. A test should call DrawName with k equal to names_.size(), expect error 9 with the DrawSqrChart source, and confirm a valid k still draws with that entry's fontSize.